The undo and redo tests, and most of the other score tape tests, build a full score tape widget just to exercise note editing, selection and history. None of these tests looks at drawing or pixels. They only need the note model with the same 100-column, 30-row board starting at note 50. Tying them to the widget makes the model's tests depend on the GUI layer, and makes them harder to reuse from the model side. These tests should run against a model-only fixture with the same board and helpers. The widget tests should still get a widget sized to that board.

Today every test here declares a `TestTape`, which derives from `Flt_ScoreTape`. Its constructor resizes the widget to 801 by 15 + 30 * 11 pixels and sets the bottom note to 50. Its `load` only forwards to `model().setNotes`. The undo tests call `insertNote`, `undo`, `redo`, `clear`, `setSelected`, `removeSelected`, `notes` and `undoPosition`. All of these are model operations. Other suites also pass `tape.view` to `setLeftMarker` and `selectNotesTooClose`. So the widget only supplies a model and a view geometry here, and the dependency on the GUI layer has no use in these tests.

I will make the tests use a `TestModel` from `scoremodel/tests/ModelTestSupport.h`. It needs to keep the calling surface the tests already use: `load`, the editing and undo calls, and a `view` member. Then each test changes only in the type it declares, and the assertions stay exactly as they are. The board size is the part I must not let drift. I will keep the 100 columns, 30 rows and bottom note 50 as shared values (`testColumns`, `testRows`, `testBottomNote`). The helper that stays on the widget side becomes `TestWidget`. It sizes itself from those values as columns * 8 + 1 by 15 + rows * 11, which still comes to 801 by 345. Tests with positional expectations, such as the comment "rows 50 to 79" and the marker and scroll checks, then see the same geometry. I considered keeping the name `TestTape` as an alias. That would hide which layer a test actually needs, so I rename it.

The tape helper header will stop including `NoteMakers.h` and `TempPath.h` directly. Probably the model support header brings those in, and this file's use of `tn` depends on that, so I need to check that it still compiles. The other test files change the same way, including the `TestTape &t` reference in the selection tests. Nothing in the undo behaviour changes. These tests should keep pinning the walk back and forth through the history, redo states dropped after a new edit, no-op edits leaving the history alone, the empty-tape and clear cases, and flags kept on restored notes.